The key-handling rules file no longer matches the project's formatting. Several conditions run past the line-length limit: the tone-entry reset, the modifier-key early return, the number-pad remap and the Enter check that finishes a tone code. The two small helpers, isDigit and isLetter, are also written as one-line functions. The file should be brought in line with the automatic formatter so that the style check passes and later edits show only real changes. Key handling must behave exactly as it does today.

In runRules, a few statements are written as single long lines. One is the check that clears toneEntryActive when the tone code is "999" and the key is neither Enter nor a digit. Others are the early return for Shift, Ctrl, Insert and LeftWindows, the conversion of NumPad0 to NumPad9 into Digit0 to Digit9, and the Enter check that calls finishToneCode when toneEntryActive is 1 and freqEntryActive is 0. Each of these is longer than the limit the formatter uses. The formatter also wants function bodies on their own lines, so isDigit and isLetter need to be expanded.

I will do only what the formatter would do. Long conditions break after a logical operator, with the next line indented to line up inside the parenthesis. A plain if that no longer fits on one line puts its statement on an indented second line without braces. I could add braces, or split the long conditions into named booleans, and that might read better. But it would not match what the formatter produces, so the next formatting run would just undo or fight it. It would also turn a pure layout change into one a reviewer has to check for logic.

The main risk is changing meaning by accident. Each condition must keep the same operators, the same order of checks, and the same return or assignment attached to the if. In particular, the number-pad remap must still subtract NumPad0 minus Digit0 only when the key is in the NumPad0 to NumPad9 range. The braceless ifs now span two lines, so I need to make sure each body is still just the one statement it was before.

The test file for the key dispatcher has the same kind of overlong lines, in a loop header and a long EXPECT_EQ call, and also one-line inline struct definitions. It should be reformatted in the same pass. Since no behaviour changes, the existing tests are what confirm it. They cover the refusals before the radio answers, number-pad keys acting like the main keys, pad digits not counting as digits for an open tone entry, and the resend cases, and they should all pass unchanged. A test that checks how number-pad signs and digits appear in the debug log would also help lock down the remap path that these lines touch.